When a reader asks a file's length and then reads from it in the same host call, the file gets stat'ed twice: once for the length and once to check the read buffer. Every text reader does this, so each host call costs two system calls instead of one. Make it cost one, while an outside change to the file is still caught.

Today Revalidate runs once per read epoch. It stats the handle and drops the buffer if the size or either mtime field differs from what was recorded at fill time. GetLength stats the same handle on its own but throws the answer away. A reader that asks for the length first therefore pays two statFd calls per host call. I want GetLength to reuse its stat. The comparison moves into a helper, SnapshotHolds, which both places call. GetLength marks the epoch as seen only when the snapshot holds. That needs m_seenEpoch to become mutable, because GetLength is const. The header gets a forward declaration of sys::FileInfo.

The risky case is a file that changed before the length query. If GetLength marked the epoch seen without comparing, the next read would serve stale bytes. So in that case it must leave the epoch unmarked, and Revalidate then drops the buffer.

Tests need to cover two things. In the fault sequence, length followed by a read in a new host call should make exactly one statFd call. The external-change test should also run with the length asked first, and it must still see the new bytes and the new size.